The Google column tests keep most of their expected results in long inline C++ tables: the plain names built from code, type and index, the small table plained under several flag sets, and where each column of an Outlook or Google header row lands in a Google table. These tables are hard to read and awkward to extend, and a failing cell is hard to spot. The same cases should live in the test data case files, beside the cases those tests already read, so that a new case means a new data entry rather than new C++. The coverage must stay the same.

Several tests in this fixture already read cases from data files through test::ReadCases: PlainNamesAndMultiValues reads google_values.txt and MapsHeaderRows reads header_maps.txt. Three groups of cases are still inline arrays. PlainNamesRoundTrip ends with a kBuilt table of BuildGooglePlainName calls. PlainsASmallTable builds a fourteen-column source table in code and checks three flag sets cell by cell. MapsToGoogle renders MapCsvHeaders2Google results as "column|type|index" strings, with "+" for appended values, and compares them against long semicolon-joined literals. Related files are being moved the same way: the locale cases become "locale" lines, and the header list counts go too.

For the built names, I add "built" lines to google_values.txt shaped like the existing "parsed" lines: the expected name, then " => " parts holding the hex code, the type, the index and the word "forced". The loop runs inside PlainNamesAndMultiValues, so the check that "CCsv.BuildGooglePlainName" was logged three times moves there, after the cases run. It counts what the shared captured_ log gathered, so the data entries must still include exactly the three calls that log: the ungrouped code, the code with no plain Type column, and the index of -1. The empty expected name in those entries has to come through Split as an empty first part.

For the plained table, a new google_plain.txt holds a first case named "source" with one "row" entry per line, then one case per flag set with a numeric "flags" value and the expected "row" entries. I assert that the first case is the source, copy the source table for each later case, and compare test::DumpCells of the result against the expected table. One text comparison also covers the row count that ASSERT_EQ(cells.size(), 3u) checked before, and it shows the whole table when something differs. Flags must be written as numbers, since Number parses digits and cannot read pcfSortByType | pcfForce1stIndex. Rows with trailing empty cells, like Ben's, depend on Split16 keeping empty fields, which the inline version already relied on.

MapsToGoogle merges into MapsHeaderRows. A case with a "google" key calls MapCsvHeaders2Google with its "flags". A value of "failed" expects E_GENERIC_FAILURE, and otherwise the joined "column|type|index;" string with "+;" for appended entries must equal the value plus a trailing ";". Cases without that key keep the old MapCsvHeaders path, but now "columns" may be "failed" to expect E_GENERIC_FAILURE. That lets the grouped-header case become data. Any case can list "logged" messages that must appear in captured_, but a case whose "columns" is "failed" skips them, so the "Google csv must be plained first" check does not move into the file that way. The text lambda moves out of the loop.

Two direct checks stay in C++. MapCsvHeaders with an empty source expects E_INVALIDARG, and so does MapCsvHeaders2Google with an empty source. The destination for the first one no longer needs the grouped header list, so a single "Notes" column is enough.

The point is the same coverage with easier maintenance. Each old literal has to go into the data files unchanged: the Outlook mapping with its "+" entries and empty columns, the pcfUniteChild Google rows, and all three plained layouts. The case where Google asks for the first index without a plain name should still fail. The test should pin the exact built names, the cell-by-cell plained tables, the destination strings, the failure codes, and the logged messages.